When saving an ADIF export fails, the user today sees only the bare line "ファイルの保存に失敗しました。" and gets no hint of which file failed or why. The message should keep that first line and then name the target file and give the system's reason, so users can actually fix the problem.

The failed-export test makes the target path a directory ("taken") so the write fails. It then checks that exactly one message was shown, that nothing was written and that the progress display was hidden. Today the message is only the fixed string "ファイルの保存に失敗しました。", so the test compares it exactly. I want to keep that sentence as the first line and add the file name and the OS reason under it. The error text differs by platform and locale, so I can't pin the whole string.

The assertion therefore becomes a prefix check that the message starts with the sentence followed by "\r\n", plus a check that "taken" appears somewhere in it. The "\r\n" matches the line ending used elsewhere in the project's messages, for example the INI text. The producing side still needs work: the save path has to carry the path and a reason, probably from the errno or a filesystem error, into the prompter call. Other save paths that show the same message probably deserve the same detail, and that needs a look.